The pulse figures are wrong on signals that lost sampling periods. A crossing of the middle level that falls across a gap is interpolated between two samples that are far apart in time, so its time is invented, and the period, frequency and duty cycle drift with it. Rise and fall times on edges sharper than the sampling are also reported, but they only measure the sample spacing. I want every reported crossing to be at its true time, frequency to stay right across gaps, and rise and fall times to be given only when the samples actually resolve the edge.

Today `Crossings::At` interpolates between samples k and k + 1 using whatever time separates them, even when periods were lost between them. The result is a made-up crossing time. Every `Edge` carries such a `seconds`, and each `Cycle` runs from one edge to the edge two further on, with its `above` taken from the edge between. A median of those lengths gives the typical period, and a cycle several typical periods long is counted as that many. That correction rests on gap-straddling crossing times, which are themselves guesses. `Transition` likewise computes rise and fall across gaps.

My fix is to interpolate only between samples one pacing period apart. I would rather not guess a time inside a gap. A crossing there is known to have happened but gets no time, so `Edge::seconds` becomes optional and `At` returns nothing unless `times_.Adjacent(k)`. Since the samples are then one period apart, `At` can divide by `samplingHz`. `Transition` gives up when either end falls in a gap. Cycles are counted between timed crossings from their true times, however many a gap hid, so `Cycle` gives way to an `Interval` that holds the elapsed seconds and the number of cycles. The lists stay as members so that they reuse their memory. The duty cycle can no longer read `above` off a cycle and probably has to come from pairs of timed edges. Rise and fall get a floor, `MinimumTransitionPeriods` = 3. Below three sample periods the straight line between samples shapes the edge, so those figures stay empty.

Tests should cover a square wave with a gap that swallows an edge: that edge is untimed, and frequency and period still match the wave. A single untimed crossing must not break the count, and fewer than two timed crossings in one direction must give all-empty figures. A step sampled over two periods must report no rise time, while a ramp spanning well over three periods must report one.